The object-kind enumerators (enemy, wall, player, projectile, none) are not spelled like the project's other constants, such as kShotInterval, which take a k prefix. They should follow that convention everywhere they are used, including the benchmarks, with no change in behaviour.

This benchmark file uses the ObjectKind enumerators in three places. The Bouncer constructor sets its kind to the enemy kind. The level builder marks every fourth Obstacle (i % 4 == 3) as an enemy instead of a wall. BM_ObjectsInRadius sets up the rocket as a projectile that ignores the player kind. The enum is being renamed in its header to the k-prefixed style, so these uses will stop compiling unless they switch to the new names. I could keep the old names as aliases for a while. I'd rather not, because that leaves two spellings for the same values and hides any call site I miss.

The numeric values do not change, and the header notes that they are compared as they stand throughout the game. So the benchmarks measure exactly the same thing, and the obstacle-as-enemy trick still behaves the same. The enemy, obstacle, weapon and movement-test files need the same mechanical update. There is no new behaviour to test. The whole project, benchmarks included, should build with no leftover old spellings. The existing movement and radius tests should pass unchanged.